The camera cannot be used or tested without the whole application model. Every call takes the full site model, and the camera reaches into the renderer: it raises the redraw flag itself, and a projection check needs a real frame buffer built just to get screen sizes. Its modes are plain integers. I want the camera to depend only on the inputs it actually uses: frame time, site geometry, vertical scale, the surface and, when leaving freelook, a depth snapshot. Callers should learn from each step whether the eye moved and whether a mode handed over, and then redraw. That keeps camera logic testable and rendering separate.

Today each camera entry point takes a SiteModel: Reset, SetMode, Update, OrbitTo, KeepAboveGround, ToggleFreelook. Update reads site.cycle.frameSeconds and returns a single bool. Reset and ToggleFreelook set site.renderer.redrawNeeded themselves. The projection helpers live under render, so the orbit test builds a SiteModel and calls resizeFrameBuffer just to get a FrameBuffer for project(). CameraMode is an unscoped int-backed enum, and mode is stored as an int.

The root problem is the dependency direction. The camera is a small state machine over vectors, but it is tied to the app and render layers. That makes it hard to reason about and forces tests to build a whole site. The redraw flag is a renderer concern that the camera should report to its caller, not set. So I am narrowing the inputs. I will pass per-frame inputs derived from the site, a site frame (centre, size) plus vertical scale for the poses, and a surface view for the ground walk. The projection and viewport types move next to the camera. The mode becomes a scoped enum stored as that type. In the fixture, small helpers will derive the inputs and the frame from the site, so the tests still drive everything through site.document and site.cycle.

I could keep Update returning bool and add a separate query for "a mode ended". Instead I want one step result that carries both facts: whether the eye or direction moved, and whether a mode handed over. The caller needs both to decide on a redraw. The handover case shows why one bool is not enough. When PlanViewStart finishes its glide, it hands over through PlanViewEnd to Stationary, and the still camera then reports no movement. A bool would lose the redraw there. So the last PlanView frame must come back with moved false and modeEnded true. The RotatingStart handover comes back with both true, because the orbit takes its first step at 0.03 on that same frame. The ordinary glide frames report moved without modeEnded.

Leaving freelook now needs the depth under the middle of the picture, and that used to come from the renderer. I will pass it in as a viewport plus a depth array, together with whether the site is triangulated. The edge cases: with no frame at all, the target falls back to the site centre. A depth buffer shorter than width times height must not be read, and it falls back the same way. I will check the size rather than trust the viewport.

Callers elsewhere have to change with this. Whatever drives Update, SetMode and Reset must now redraw itself. Reset's documentation says so, and the test no longer expects it to touch the renderer. Every reference to a mode must be qualified. The triangle helpers in the camera now index through the surface view instead of site.document. OrbitBy takes the surface and the frame as well. I still need to look over the input loop and the render loop for places that relied on the camera raising redrawNeeded.

The tests should pin down several things. Reset is stationary and looks down. The orbit pose keeps the same picture when the vertical scale changes. The target projects to the viewport centre with east to the right and up upward, using a plain Viewport of 640 by 480. The step flags hold across the RotatingStart and PlanView handovers. The velocity threshold works through the moved flag. Leaving freelook targets the unprojected middle pixel, (4, 3) of an 8 by 6 viewport, and falls back to the site centre when the depth buffer is one element short. KeepAboveGround lifts the eye only over the surface and remembers the ground triangle.